The archive window "Архив" is a plain top-level widget, and the archive root and the group loader are handed to it through setters after construction. If a caller forgets one, the window has nothing to read from or nothing to open with. Its delete, open and cancel buttons are local to the constructor, so neither callers nor tests can reach them. The window should be a non-modal dialog that receives both the archive root and the loader when it is created. It should expose its buttons, and it should list a day's ".dml" files from a clearly defined per-day folder.

Today TfrmArhiv derives from QWidget with window flags. It holds the Operator and gets the archive folder and open callback through SetArchiveFolder and SetOpenFiles. The delete, open and Отмена buttons are created as locals, so the only handles left on them are their object names. The day's files are looked up through ArchiveBrowser using a DateTime made from the QDate. The public interface (ChooseDay, ChosenDay, FileNames, SelectedName, SelectedPath) is shaped around that browser rather than around the form itself.

I am turning the class into a QDialog with setModal(false) and passing the folder getter and the loader into the constructor. The object then cannot exist half-wired. The folder stays a function so it is still read at every use, and the settings dialog may change the root between uses. I keep pointers to the three buttons and add accessors, which gives tests real controls to click. I am dropping the setters rather than keeping them as an alternative, because two ways to wire the same thing invite the unwired case back. The path of a day becomes explicit: the archive root, then "/", then the date as "dd.mm.yy". Filling the list takes the ".dml" files there in the order the file system gives them, with no sorting. SelectedPath becomes private and returns std::string, since only open and delete need it.

Edge cases: a day with no folder, or a folder with no ".dml" files, should leave the combo empty, and open and delete should then do nothing. Deleting goes to the desktop's trash, so the list probably needs refilling afterwards. The object names change to "TfrmArhiv", "calArhiv" and "cbFiles", and the grid and minimum-width settings on the calendar and combo go away. I am also dropping the header remark that every showing starts at today; whatever showEvent does now needs a look to confirm.

Every place that constructs the window, or calls the removed setters or ChooseDay, must move to the new constructor. Anything that looks up the old object names must be updated too. Tests should pin down the day folder format for a known date and check that only ".dml" files are listed. They should check that Open hands the loader a one-element vector with the full path, that Delete removes the file, and that an empty day leaves both commands inert.